Two spots in the PDF layout and page-numbering code are formatted differently from the project's clang-format output. The ternary in LayOutPdf wraps awkwardly, and a continuation argument to DrawPageText is off by one column. Bring both in line so format checks pass and diffs stay clean.

This is purely a formatting cleanup. The behaviour stays the same. In LayOutPdf, the pages expression puts the start of the ternary right after the assignment, which leaves the division to be split across two lines. The formatter would rather break after the equals sign, so the condition, the "? 1" branch and the whole division expression each fit on their own line. In ScorePdfDocument, the continuation line holding PageTextAlign::kCenter is indented to the opening parenthesis of the DrawPageText call, one space short, so it does not line up with the first argument.

I am only reflowing whitespace. The arithmetic stays exactly as it is. rows <= firstPageRows still yields one page, and otherwise the extra rows are divided by rowsPerPage with rounding up. The call arguments stay the same too. No tests need to change. Running the formatter check afterwards and confirming that the existing page-count and PDF output tests still pass is enough.